Placed layers are always built as full-resolution canvases, even when the view shows them much smaller. With large photos, redrawing the preview is slow and uses a lot of memory. The preview should draw from reduced pixels at a scale that suits the view. Layer placement must stay exactly where it is today, and captures must still come out at full resolution.

Right now Make_Placed_Layer takes the full picture plus S, X and Y. It works out a = pw/ph, w, h and the offsets in single precision, in a fixed order, and returns a canvas of (w+offX) x (h+offY) together with rect and canvasSize. The view code is gaining a pass scale and reduced copies of each photo, but this function can only make a full-size canvas. So every pass pays the full-resolution cost even when the view shrinks the result.

I plan to split the work in two. Placed_Layer_Geometry computes rect and canvasSize from the photo's size and S, X and Y. The second Make_Placed_Layer overload takes that geometry, a picture (full or reduced) and a scale, and builds a canvas of canvasSize times scale pixels. Keeping the geometry in full-resolution points means the single-precision arithmetic, and so the placement, does not drift between passes at different scales. The existing overload probably becomes geometry plus scale 1.0. A zero or negative canvas still has to come out as a null canvas.

Callers in the mode passes need to change to request the reduced picture and pass the scale. Tests should check that the geometry matches the old results bit for bit. They should also check that a half-scale canvas has the expected pixel size and that captures stay at full size.